The E key on the track screen was only a stopgap way into the rider editor until the game had menus. Now there are menus, and Escape on the track screen should open the in-game menu, so the E shortcut is going away. The rider editor screen tests all start by tapping E, and they will stop reaching the editor once the key is gone. They need another way into the editor. The editor's own behaviour (taking the rider in use, keeping unsaved edits, saving, loading, sprites, toolbar) must stay covered exactly as before.

Today `TrackScreenUpdate` checks `KeyPressed('E')`, calls `ToRiderEditor(game)` and returns early. Escape calls `LeaveTrackScreen`, which runs whatever `trackScreen.escape` holds. With the new screens in place, the main menu, in-game menu, rider chooser and the two explanation screens, Escape goes straight to `ToGameMenu`, and the E branch goes with the comment that called it temporary. Every test in the rider editor screen fixture taps E to get into the editor, and so do two re-entries in the first test, so all of them would fail at `ASSERT_TRUE(InEditor())` or later.

The editor-side logic these tests care about lives in `ToRiderEditor`. That covers taking the rider in use when there are no unsaved edits, keeping edits that are unsaved, and following the rider again after a save. The key handler only forwarded to it. So the natural replacement is to call `ToRiderEditor(TheGame())` directly from a small fixture helper, `EnterEditor()`, and then `Step()` once. `Tap` ran at least one frame, and the following assertions and mouse strokes probably expect the editor's update to have run once before they start. Examples are `ScreenOf` mapping the rider to the middle of the view and the toolbar frames. The step keeps the timing close to what the key gave. The render test in another file only needs the screen switched before setting zoom, so it calls `ToRiderEditor(game)` without stepping.

I considered driving the tests through the real route instead, opening the in-game menu and clicking its editor entry. That would tie every editor test to menu layout. The menu path likely goes through `ToRiderEditorExplained`, which shows the explanation screen the first time and only enters the editor directly afterwards. A fresh fixture would then land on the explanation screen rather than the editor. Menu navigation deserves its own tests. These tests are about the editor, so they should enter it the most direct way and not depend on the explanation flag.

The re-entry cases in the first test matter most. After a test ride with Space and `LoadTestRider(100, 100)`, entering again must still keep the four-point body. After saving to riders\mine.rider, riding and loading again, entering must give back the two-point rider at x 100. These run through `ToRiderEditor` from the track screen each time, just as the key did, so the same checks hold. In `TheStartFlagKeepsItsPlaceForTheNewRider`, `StoreStart` runs before entering, and the switch must not disturb the flag. That is unchanged because the entry function is the same one. I also need to confirm that `Step()` after the switch doesn't consume any input the next line relies on. The tests set hover and clicks after entering, so it should be fine.

Beyond the helper, the wording of the first test's comment has to change. It says "E takes the rider in use into the editor", which would describe a key that no longer exists. It should say the editor takes the rider in use on entry. The track render test swaps its `Tap('E')` for a direct `ToRiderEditor(game)`. The track screen file drops its include of the rider editor screen header, since it no longer calls into it.

What the tests should pin down stays the same as now. Entering puts the game in the editor with the rider in use centred. Unsaved edits survive a ride and a change of rider, and saved edits give way. Saves and loads only take effect for whole files. Toolbar, slider and sprite keys work as before. None of these should depend on how the player reached the editor.